When a user stops a mail run while a large HTML mail's content is still being read, the stop is ignored. The program keeps reading the page, and later builds and sends messages, until the read is done. The run then ends as if it had failed. Stopping should take effect at once, both during the one-time read and while each copy is rewritten, and it should end the run quietly, not as a failure.

Today readFiles builds the HtmlContent with a Bound whose whileWaiting only calls serve(). That keeps the window live during a long parse, but nothing checks stopRequest_. When a read fails, readFiles returns false and run() calls finish(true). I take that to mean the run finished with a failure. So a stop during the read is not seen until the read ends, and even then it would be reported as a failure. The htmlurls side now offers Bound::stopped. It is asked after each whileWaiting, and a true answer calls off the parse and throws htmlurls::Stopped. I wire stopped to stopRequest_.load(). I catch Stopped before the generic std::exception handler, so no "画像を読み込めない" message is shown, and return false. run() then calls finish(!stopRequest_), so a stop no longer counts as a failure.

The same concern applies during sending. BuildHtmlMail now takes a stopped callback and turns Stopped into mail::Error Aborted. I set links.stopped next to links.serve in sendRows. I need to check that whatever carries links into BuildHtmlMail actually passes the callback through. I also need to check that Aborted is treated there as a stop, not as a row failure. Tests should pin down three things: a stop during a slow read ends the run without a message and without counting as a failure; a real read error still shows the message; a stop during a per-address rewrite aborts.